Two callers allocate huge-page-backed memory, each with its own copy of the logic: round the size up to whole huge pages, allocate on a huge-page boundary, then advise the kernel. The copies can drift apart. There should be one shared platform routine, so that every caller gets identical, overflow-checked behaviour.

Right now NodeArray and HugePageAllocator each compute a rounded size from kHugePageBytes, call std::aligned_alloc with huge-page alignment and then call platform::AdviseHugePages on the block. Neither copy checks whether the rounding wraps around, or whether the uint64_t size fits in size_t before the cast. I plan to move this into the platform file, next to AdviseHugePages. The routine rounds up, returns null if the rounded value is smaller than the request or larger than SIZE_MAX, allocates and advises. The header comment will say the block is released with std::free, since it comes from aligned_alloc. That is why I am not using operator new here.

Both callers then switch to the helper. NodeArray still adds its stagger offset before calling it and zero-fills bytes plus offset. A test should check three things: the result is aligned to kHugePageBytes, a size near UINT64_MAX yields null instead of a tiny block, and std::free releases the block cleanly.